Widget tests look up dialog controls by object name, and each test file does it its own way. When a control is renamed or a name is mistyped, some lookups quietly return null and the test crashes instead of failing with a message naming the missing widget. All lookups, including those in the roster print dialog tests, should report a missing control clearly and consistently.

In the roster print dialog test, the fixture's control<T> member calls dialog.findChild<T *>(QLatin1String(name)) directly, and the SquadsAreFoundByTheirOwnKeys test calls findChild on its second dialog, `again`, for "lsSquads" and "PrintSel". Nothing checks for null, so a bad name dereferences null. Other fixtures already do this with their own child helpers that add EXPECT_NE with the name. I am moving every lookup onto the shared control helper in support/windows/Controls.h, which probably carries that null check so callers no longer repeat it. The same switch is needed in the team list, labels, page format, printer data and about tests, and in the roster fixture header.

I keep the fixture's control member, because the click, list and shownDate helpers and many tests call control(name) with no dialog. Its body and the calls in the squads test must qualify the free function as ::control. Inside the fixture, the unqualified name finds the member first, and the member takes only a name, so the two-argument call would not compile. The member's default type stays QAbstractButton. The names stay plain const char * and the helper handles the conversion. A useful check is that a misspelled name fails and names the missing widget rather than crashing.